In the test for reading UTF-8 Japanese command names, the BOM check sits on one long line. There two adjacent string literals are squeezed together before the argument wraps. This breaks the project's line-length and formatting conventions and is hard to read. Reformat it so formatting checks pass, with the test's meaning unchanged.

Utf8JapaneseNamesReadBackExactly checks that a command line starting with the UTF-8 BOM bytes "\xEF\xBB\xBF" parses to the same first entry as the plain version. Today that call to MustParse puts the BOM literal and the command text literal side by side on one line that runs too long. The formatter probably wants it broken. The two literals are concatenated at compile time, so splitting them across lines keeps the exact same byte sequence. That includes the trailing "\r\n", which checks CRLF handling together with the BOM.

The BOM literal has to stay a separate literal and not be merged into the text. Writing "\xEF\xBB\xBF1,..." would let the hex escape swallow the following '1' as another hex digit and corrupt the byte. So I put the BOM on one line and the command text on the next, aligned under the opening parenthesis. Nothing else changes, and the test keeps asserting equality with expected[0].